The tally of malformed numeric values (no digits, or outside the double range) that the DXF reader turns into 0 lives in one thread-wide counter, emptied by whoever asks for it next. Two files read on the same thread can mix their counts. Values that are parsed a second time are counted again, notably the raw text groups re-read at conversion, so their flaws show up twice. I want each file's reading to keep its own count, with every bad value counted exactly once, so the reported figure can be trusted.

Today parseInt and parseDouble bump a thread_local long whenever they meet a value with no digits, or a double that fails from_chars or comes out non-finite. takeMalformedNumbers hands that number back and resets it with std::exchange. The entity parsing code calls the free parseInt and parseDouble everywhere: in common for colour, linetype scale, visibility and extrusion, in readPoint, and in the handlers for ellipse, spline, mline, insert, circle, arc, lwpolyline and others. So the count is whatever happened on this thread since someone last took it. That number has no owner. Any parse on the same thread adds to it, including parses that have nothing to do with the file being read. The texts' raw groups get parsed again at conversion, and those parses count the same flaws a second time.

The count belongs to the reading of one file, and GroupReader is the object that does that reading. I give it a malformedNumbers_ member plus two small methods, real and integer, which pass the member by reference to new overloads parseDouble(text, long&) and parseInt(text, long&). A malformedNumbers() accessor reports the total. The core routines stay free functions with the counter passed in explicitly. That keeps them pure and easy to test, with no hidden state. I considered keeping the thread_local and resetting it more carefully. That would still leave the second-pass double count and the cross-reader mixing. Threading a counter through EntityParser by hand was another option, but the parser already holds reader_, so routing through it is the smallest change.

The overloads that take only the text stay, and they throw their count away on purpose. They are for values being read a second time, whose flaws were already counted on the first read. Any call that still uses them must really be a re-read. So I have to convert every first-read site in the entity parser to reader_.real or reader_.integer. Sites outside these files, in header, table and block parsing, probably need the same treatment and still need a look. A first read left on the two-argument-free overload would now silently escape the count.

readPoint is a static member of EntityParser and now needs reader_, so it becomes a non-static member function. The anonymous-namespace helper readListPoint, used for spline control and fit points, has no access to the parser. It takes the GroupReader by reference as an extra argument instead. In parseMLine the vertex x on code 11 and the y or z on 21 and 31 go through the reader too. So do the element parameters on code 41, which are only stored while paramsSeen is below 2. Those values are parsed only when all three conditions hold, so one that is skipped is not counted, the same as before.

Whatever called takeMalformedNumbers must switch to asking the reader for malformedNumbers(). I still have to find those callers. The new counter only grows, so a caller that relied on the reset has to read it once at the end of a file, or take a difference. Parsing of group codes through parseCode stays uncounted, as its comment says a damaged code line is not a malformed value.

Tests should pin a few things down. A file with one value like "abc" in a circle radius and one "1e999" in an arc angle reports exactly 2. A second reader on the same thread starts at 0. A malformed text value parsed again at conversion is still counted once. Calling the one-argument parseInt and parseDouble directly changes no reader's count. The returned values stay as they were: 0 for malformed input and clamped ints out of range.